The tests for the HID report channel over a socket have two separate cases for report delivery. One checks that reports arrive whole and in order. The other checks that a short report keeps its length. Across the test suites, cases that only restate each other's setup are being merged. These two should become one case that covers ordering, truncation of long messages and short-report length in a single pass, with the same coverage as before.

Right now DeliversEachReportWholeAndInOrder has the camera reply three times to command 0x5000 with data bytes 1 to 3, then send a raw 1500-byte buffer. It expects four reports of kHidPacketSize, so the oversized message is cut to one report. PassesTheLengthOfAShortReport sets up its own 20-byte raw send and checks that exactly one report arrives and that its length is 20. Both cases use the same fixture and the same path through pumpEvents. The second case earns its keep only by that one assertion about length. I want to fold it into the first. That matches the consolidation happening in the manager, zip export and frame view tests.

So after the oversized send I send 20 more bytes from the same buffer. I expect five reports, and I check that the last one has length 20, so a short report isn't padded up to kHidPacketSize. Sending it last also shows that the short report is framed on its own and isn't merged into the previous 1500-byte message. The existing checks still hold at the end: goneCount is zero and the channel stays open. I rename the test to say it covers ordering and length.